The preview player class also owns the tempo bar, the key list, the volume bar and their link labels. That makes it large, and the developer page and the soundfont choice depend on the whole player just to resend the key or reapply the volume. Tempo, key and volume should be split out so each part stays small and can be tested on its own. Behaviour must not change.

Right now PreviewPlayer's constructor connects ThinTrackBar2, ComboBox4, Label1, Label9, Label27 and ThinTrackBar4 to its own handlers. LoadPreview reads the tempo with TempoFactorOf on the bar's value and calls its own SendKey. It holds the SoundfontState, probably for the volume. DeveloperPage calls player_.SendKey, and SoundfontChoice's callback calls player->volumeBarMoved. I'll move those controls into a new TempoKeyVolume object that is built from the form, the preview state and the soundfont. The player then takes a const reference to it, reads TempoFactor() and calls SendKey through it.

The form header needs a member for the new object, declared before the player. The object must also be created before the player and reset after it, so the player never holds a dangling reference. DeveloperPage takes the object as well. Tempo changes still have to reach the player, so SetOnTempoChanged forwards them to player->TempoChanged. I use a callback here rather than a back-reference to keep the new object independent of the player.

Tests should check four things. A changed tempo bar rescales the length of a loaded preview. Moving the transpose bar resends the key from the key list. A new font picks up the current volume. Loading a file applies the tempo and key that are currently set.